A run that talks to a model waits for the HTTP library to load only after the command line has been parsed, which delays its first request. Loading should start earlier for such runs. Commands that never reach a model, such as help, version, session, config and mcp, must still not load libcurl.

Right now run_main parses first, and libcurl is only loaded later on the path to a request. Parsing has its own cost: the split_tails probe builds a whole second definition even for short commands. So the load can start before the parse. To decide that, I check the raw words for any subcommand name, `help`, or a help or version flag. A word like that in any position makes the check treat the line as not a run. This check is conservative. An option value such as `--model config` only delays the load, and a false positive only costs a load that is later joined. Every early exit, including the parse-failure path, has to join the loader first. I also skip the probe pass when no word is `add` or `help`.

The existing LD_DEBUG test has to stay true when the early start happens. I am extending it with `--verbose session list`, `help` and `--version`, the cases where a flag or word that is not a subcommand comes first. In the parse test, the pre-parse classification should match the real parse's verdict on whether the input is a run, across a table of lines that includes `-p -V` and `session --help`.